The picture screen is a bare widget that only fetches its help text when it is created. It has no shared frame, so it gets no header icon and no close button like the other document screens. It also cannot be told which picture to show. Bring it in line with the other screens and let callers load an image by path.

At present TFrmMostrarImagen derives from QWidget. Its constructor sets the object name and calls FormCreate. FormCreate asks FrmMain for help entry 2 and stores the result in the public FAyuda string. Every sibling screen repeats the same pattern, and none of them carries the usual frame. The spreadsheet, Word, indicator and other screens are all moving onto the common TFrmMarco base, which takes the object name and a TMarcoPantalla description. I follow that pattern rather than hand-building a header in each screen.

In the header this means including screens/uFrmMarco.h, deriving from TFrmMarco, and renaming the constructor argument to parent. FAyuda and FormCreate go away, probably because the frame now handles help. I also declare CargarImagen(const QString&). In the source, a local marco() sets help number 2, IconoCabecera and the "dxbtnCerrar" close button. CargarImagen starts with an empty body.

Any caller that reads FAyuda needs a look before I remove it. A test should check that the object name stays "FrmMostrarImagen" and that help entry 2 still resolves.